Large archive members cannot be read piece by piece. The viewer wants to show big members straight from the archive, including one embedded at the end of another file, through a file handle it already has open, without holding the whole member in memory. It needs to know where a member's stored bytes lie and whether they are deflated. It also needs to read the member's own bytes with seeks in both directions. A damaged member must still be reported as an error, never passed on as good data. Separately, the code that picks and runs verification worker threads should be shared with the archive writer.

Every reading path in this file checks the member's FileCRC, so damaged data always becomes an error. None of them, though, lets a caller pull a member's uncompressed bytes a piece at a time through its own open handle. For the viewer I need three things. First, a member's location: the absolute offset of its stored bytes, which is archiveStart plus the entry's DataOffset so embedded archives work, plus StoredSize, FileSize, whether it is deflated (StoredRaw != 1) and FileCRC. Second, a window over just the stored bytes. Third, a read-only stream over the member's own bytes. The location lookup checks IsOpen and goes through checkedIndex, like the other per-member calls.

The reader sits on a TSubRangeStream over the caller's file. For a deflated member it adds a TDecompressionStream over that window. Decompressing into memory would be simpler, but it defeats the purpose for large members. Raw members are read by seeking the window to the current position before every read. The caller owns the file and may move its position between reads, so I cannot rely on it staying put. The inflater keeps its own state. A backward seek rewinds it to 0 and then skips forward to the target, because zlib cannot go back. Seek clamps the target to 0..FileSize and returns early when the target equals the current position. Read clamps the count to what is left, returns 0 at the end, and Write throws EWriteError.

The CRC can only be trusted when every byte has been read in order from position 0. I keep a `sequential` flag and a running crc. A seek to 0 resets both. Any other real seek clears the flag. When a sequential read reaches FileSize and the crc differs from FileCRC, the reader raises EArchiveError with the kDamaged message for the member's name. EStreamError and EZlibError raised while reading or seeking are turned into the same error, so callers deal with a single exception type. An empty member returns 0 from its first read and never reaches the compare. The two factory calls also map an EStreamError thrown while building the window (a range past the end of the file, say) to the damaged error.

VerifyMembers currently computes its thread count inline: Threads, or hardware_concurrency with a minimum of 1, then capped at the member count. It then either calls work() directly or starts and joins a pool. The writer needs the same logic, so I am moving it into a private header with a count helper and a run helper, and using them from both places. I still need to confirm that the helper gives 0 the same meaning, caps at the count, and runs inline when there is one worker or none. Today an empty archive ends up with 0 threads and runs work() once on the calling thread.

The header has to declare the location struct, the reader class with Location() and Size() returning FileSize, and the three member accessors on TZLBArchive. The reader needs its destructor defined out of line because of the unique_ptr to the decompression stream. The new header include also goes into the writing file.

The test should build a host file with junk in front of a real archive. The archive should hold a compressible member, which comes out deflated, a random one, which stays raw, and an empty one. The test then checks that each offset equals the junk size plus DataOffset, that the Deflated flag matches, and that the stored window has the right size. It should read each member through the reader, including forward and backward seeks, and compare the bytes with the sources. Finally, a corrupted copy must raise EArchiveError instead of returning bad bytes.